A lazy dataset opened with an index field always gets its ordered key list from SQLite. For registers sorted by a computed column such as TotalCost, that means SQLite evaluates the whole list query just to sort keys, even when the source could compute the order far more cheaply itself. I want a source to be able to supply its own ordering of its keys by a column. The dataset should use it only where it is trustworthy: no filter, the same source, and a proper set of keys. Otherwise it should fall back to SQLite's order.

Today, setIndexFieldNames makes the dataset build its ordered key list by asking SQLite to sort by that column. That is correct, but for a computed column it costs a full evaluation of the list's SQL. The benchmark's new C-scan floor, which computes every total from the raw columns and must match the SQL's order, is there to measure how much cheaper a source-side ordering can be. So I am adding a per-dataset hook, set by setKeyOrder and stored in keyOrder_. The dataset passes it the connection, the unquoted column name and the descending flag. It returns an optional key vector, and returning nothing means "order by SQL". This keeps SQLite as the default and the fallback instead of replacing it.

The hook is only valid under narrow conditions, and the open path has to enforce them. If a filter applies, the source's keys are no longer the dataset's keys, so the hook should not even be asked. Whether a filter predicate counts the same way still needs a look. Setting a new source with setSql must drop the hook, because it was written for the old one. A returned vector that is not a proper key list, such as one with a key given twice, must be rejected in favour of the SQL order. The check should probably be that it covers exactly the source's keys.

The test has to tell the source's order apart from SQLite's. So the hook hands back keys from highest down, 5 to 1, while the order by X is 4, 5, 2, 3, 1. The cases are: the hook's order taken as given; nothing returned; a duplicate key; a filter; and the source reset after the hook was set. Each case checks the keys it iterates and whether the hook was asked, and for which column. With a filter or a new source the hook must not be called at all.